Today the host simulator hands every chat straight to the recipient the instant it is sent. That makes it impossible to test how Quenlark copes with chats that arrive late, out of order, twice, or never. Testers want a way to hold, release, drop, duplicate or delay chats between given users, from the console and over D-Bus.

Right now sendChat notifies the sender with SENDING and then SENT, and immediately notifies the recipient with RECEIVED. The recipient side has no seam where delivery could be deferred or altered. I want the simulator to own a delivery rule set, ChatDelivery. sendChat will call a private routeChat instead of notifying the recipient directly. routeChat looks up the rules for the from/to pair and decides the fate. deliverChat(id) does the actual RECEIVED notification later, possibly twice, or not at all. releaseChats(from, to) returns how many held chats it delivered, so the console's "deliver release" can report a count. A chatRouted signal carries the id, users, text and fate, so a D-Bus controller can observe outcomes without scraping the transcript.

The sender's SENDING/SENT lines stay as they are, so from the sender's view a dropped chat still looks sent. That matches a real network. Keeping the rules in their own class, behind a delivery() accessor, lets the console and the D-Bus DeliveryControl share one instance. Otherwise each would need its own state. The wildcard "*" sender and the count-limited drop/dup rules need care, as do delayed chats still pending when rules are cleared. Tests should pin down that a held chat produces no RECEIVED until release, and that dup gives exactly two RECEIVED lines.